The access reader tests and the dbf reader tests each keep their own private copies of the same helpers: one reads a whole table into a list of rows, the other captures a source error's message. The copies can drift apart. Each suite should use one shared definition.

In this access test file a local TRows alias sits just before an anonymous namespace that holds ReadAll and ErrorOf. ReadAll runs SELECT * on a bracketed table name and returns the column names followed by every row. ErrorOf runs a step and returns the TSourceError message, or an empty string if nothing is thrown. The dbf test has identical copies, and the xls test has its own connection-string helper. I am moving all of these into the shared test support header as inline functions under velmar::test. That header then needs sourcereader.h and <functional>. Putting them there means every reader test gets exactly the same behaviour.

Here I only include the support header at the top and delete the local alias and both functions. The file already has using namespace velmar::test, so the calls resolve without further edits. The anonymous namespace stays, now empty. I need to check that no other test file defines ReadAll, ErrorOf or TRows locally, because once the shared header is included a local copy would clash or be ambiguous. The dbf file also needs its own using namespace velmar::test. No new test is needed: the existing assertions should pass unchanged, which shows the shared helpers behave the same as the local copies.